When a USB bulk write to the board completes but the device takes none of the bytes, the driver should treat it as a failed write. It should report an I/O error right away, report zero bytes written, and leave the pins unchanged. Otherwise a silent short write can leave callers believing the pins changed when they did not. After the fault clears, ordinary writes must work again.

The test suite already covers unplugged and wedged boards, but nothing covers a bulk transfer that finishes with zero bytes accepted. I expect the real-board driver's write currently trusts that the transfer completed and may return success with a short or zero count. It might also retry or wait, which is not the immediate report we want. The fix probably belongs in the driver's write path: compare the transferred count with the requested length, and if it comes up short, set written to 0 and return board::Status::IoError. The emulator also needs a way to simulate this, so EmulatedBoard gets a setShortWrites toggle. That code is elsewhere and still needs a look.

The test should set the written count to 99 first, so it shows the driver really overwrites it with 0. It should check that the emulated pins stay at 0x05 after the rejected 0x81. It should also confirm the handle is still usable once short writes are switched off: a normal writeByte then lands 0x81 on the pins. That proves a short write fails without closing the handle.